When the program starts for the first time, the splash window plays while a warning (such as the one about a missing configuration) may need to be shown. The splash stays above all other windows, so the message box or input prompt appears behind it and the user cannot see or answer it. The program then seems stuck. Messages, scrolling messages and input prompts shown while a stay-on-top window is visible should appear in front of that window and remain reachable until they are answered.

Right now `MessageParent()` returns `QApplication::activeWindow()`, and `QtMessageBox::Show`, `QtInputBox::Ask` and `ShowScrollingMessage` build their dialogs on whatever parent they get. During startup the splash is a top-level window with `Qt::WindowStaysOnTopHint`. It may not be the active window, so the dialog can end up with no useful parent, or a parent that sits under the splash. The window manager then keeps the splash above the dialog.

My plan is for `MessageParent()` to look through `QApplication::topLevelWidgets()` first and return any visible window that has the stay-on-top flag. Making the dialog that window's child lets the window manager keep it above its parent. Transient stacking alone is not reliable across platforms against a stay-on-top window, so each dialog also gets the stay-on-top flag itself when its parent's window has it. That puts the dialog in the same layer as the splash, on top of it. I keep this flag step in one small helper and call it right after each dialog is built. That covers all three entry points, including `ShowScrollingMessage`, which receives its parent from its caller. Giving every dialog the flag unconditionally would be wrong, because ordinary messages would then float over other applications. When no stay-on-top window is visible, the active window is still returned as before.

One more thing has to change: the splash's `Repaint` raises it on every tick. It needs to skip that while `QApplication::activeModalWidget()` is set, or the splash climbs back over the message. A test should show a message while a visible stay-on-top window exists and check that the dialog's parent is that window and that the dialog carries the stay-on-top flag.